FTP uploads of attachments do not apply the per-post certificate policy, and a refused certificate is not recorded on the post. Uploads should check the server's certificate like other transfers, while still working with servers whose TLS data connections resume the control connection's session.

Today `TlsCheck::apply` resets the refusal, the presented certificate and the detail every time it sets a handle's options. It also turns off `CURLOPT_SSL_SESSIONID_CACHE`, so every connection has to show its certificate again. For an FTP upload that does not fit. The data connections of an FTPS transfer typically resume the control connection's TLS session, and some servers probably insist on it, so I want the session cache left at its default. The cost is that a resumed session, or a handle that keeps its connection, presents no certificate. If `apply` then wiped what the first connection found, `outcome` would report nothing about the certificate that was actually checked.

So I move the reset out of `apply` into its own `clear()` and document in the header that findings are kept across connections. Every caller that starts a new transfer needs a look so it calls `clear()` first: the FTP client's upload path and the existing HTTP users. Otherwise a refusal from one post could leak into the next post's outcome. `UploadAttachments` sets the policy through `SetTlsPolicy` and passes `LastTlsOutcome` to `m_certificate.Accepted`, while the upload's own result stays as returned. A test should cover two cases. An upload whose data connection resumes the session should still report the control connection's certificate. A second transfer after `clear()` should not carry over an earlier refusal.